The sensor pad is too wide and gets lost. Its single-line readout and the full shared-file path below it make the window far wider than the square, so on a small screen it does not fit in the space a new editor window leaves free at the right. When a tilt pushes Kestrane's window right and down, that window covers the pad, so the dot can no longer be dragged back. The pad should stay narrow enough to sit beside a fresh editor window, stay visible over Kestrane's window, and still let me find out the full file path.

Today the pad lays out the DragArea (its sizeHint is 300 by 300) with the vertical slider beside it. Below that, the values label and the Rest button share one row, and the full path label spans the last row. The values label reads "First axis (vertical) N, second axis (horizontal) M" on one line. The path label shows the whole path, selectable by mouse. Either label alone can make the window wider than the square. main then places the pad by subtracting the frame width and 8 from area.right(). But QRect::right() is the last pixel column, not one past it, so the gap to the edge comes out as 9 pixels rather than the 8 the code seems to intend.

The width comes from the text, not the controls, so I want to bound the text to the square. I'll split the readout across two lines and let it span both columns. Rest goes on its own row, aligned left, so it no longer pushes the readout sideways. I'll elide the path in the middle with QFontMetrics::elidedText, using the DragArea's sizeHint width. That keeps the start and the file name, which are the informative ends. The whole path goes into the tooltip. With the text cut, mouse selection would only copy the elided string, so I'll drop the selectable flag rather than keep a misleading one. I'll also shrink the square's sizeHint to 200; heightForWidth still keeps it square. I could instead cap the window's maximum width, but then the labels would overflow or clip arbitrarily. Eliding says plainly that something is hidden and where to find it.

Placement alone can't keep the pad in sight. Kestrane's window moves right and down on any tilt, which is exactly toward the top-right corner where the pad stands. So I'll set Qt::WindowStaysOnTopHint in the constructor. I'll keep the right-edge placement, correct it to area.right() + 1, and reword the comment to give the assumption behind it: a window system's first cascade slot, three quarters of the work area wide and a step in from the left, leaves roughly the right quarter free.

On edge cases: a short path comes back from elidedText unchanged. The elision width is the square's hint, not its live width, so a user who enlarges the window still sees the shortened path. That is acceptable given the tooltip. Font metrics are read before the widget is shown, so a later style or font change would probably not re-elide the text. The stays-on-top hint depends on the window manager honouring it. I also need the QFontMetrics include, and I'll move QScreen into its alphabetical place.

A test should check that the pad's adjusted width stays close to the square plus the slider, independent of path length. It should check that the path label's text fits within the DragArea's sizeHint width, that its tooltip equals the full path, and that after the move in main the frame's right edge sits exactly 8 pixels inside the available geometry.